The update-check tests keep their own private helper that records every file, folder and link under a folder, with contents and executable bits, so a test can assert that nothing changed. The program-replacement work is leaving the update checker so other maintenance code can use it, and its tests will need the same helper. The tar fixture's members are also changing shape. Make the update-check tests use a shared tree-recording helper and the fixture's current way of building tar members, with every existing assertion kept as strict as it is now.

Today the update-check test file defines a local `snapshot(root)`. It walks the tree with a recursive directory iterator and keys each entry by its path relative to the root. A symlink becomes "link to" plus its target, a directory becomes "folder", and a regular file becomes "program " or "file " plus its contents, depending on the owner-execute bit. Three tests depend on it. AnswersFromTheDocsVersionsAndTheFeed checks that an answered check leaves the temporary tree untouched. ReplacesTheProgramWithTheMirrorsBuild compares everything outside the tool folder. AFailedReplacementLeavesEverythingAsItWas checks that each failing archive leaves the tree exactly as it was.

The reason to touch this file is that the replacement logic is moving out of the update checker. The rename journal that undoes the swap newest-first is no longer in that file, and the names of the previous program and bin copy move from `QVUpdateChecker::previousProgramName` and `previousBinProgramName` to `QVToolReplacement::kPreviousProgramName` and `kPreviousBinProgramName`. A test of that unit will want the same "nothing changed" proof. Keeping a second copy of the walk invites the two to drift, for example one following links and the other not. So the walk goes into a shared test fixture next to the tar writer and test paths, and this file includes it and calls `treeSnapshot`. It has to behave exactly as the local copy does: it must use `symlink_status` so links are recorded rather than followed, and it must keep the execute-bit distinction. If it does not, the failed-replacement cases lose their teeth. Those cases include an archive whose program is a link pointing out of the unpacking folder, and a member named with parent-directory segments, and a followed link or a lost mode change would slip past them. The `outside` filter in the replacement test needs the result to stay a map from relative path to string, because it erases entries by prefix.

The tar fixture's `TarMember` is probably gaining a constructor. Designated initializers stop compiling once a type has user-declared constructors, so `folder`, `file` and the symbolic-link member in the failed-replacement test need the positional form: name, type, content, link target, mode. I need to get the argument order right. Folders get mode 0755. Files default to 0644, and the caller's mode is passed through. The link has empty content and target "bin/Vantel". A swapped content and link target would quietly produce an archive that tests something else, so I'll check that order against the fixture's declaration.

The fixture class's members go from protected to public. Table cases hold `arrange` callbacks that receive the fixture by reference, and shared helpers may take it the same way. Through a plain `UpdateCheck&`, protected members aren't reliably reachable from outside the class, so opening the fixture is the simplest fix. It's test-only, so I don't mind the wider access.

I'll also double-check that nothing else in the file still uses `readFile` only because of the old snapshot. If the shared fixture brings its own, the include set should stay clean, and `<map>` may still be needed for `outside`.

No assertion should get weaker. The answered-check cases still compare the whole tree before and after. The replacement test still proves only the tool folder changed and the new program answers `--version`. Every failing archive still leaves the tree identical and the old program still answers. If the shared helper is correct, all three tests pass unchanged, and that is the evidence I want that the move preserved behavior.